The export tests currently depend on the catalogue's read layer for one round-trip check. That check compares an exported SPK file with what the catalogue read code reports for the same game, so a change in the read code can show up as an export failure. The export tests should stand on their own and judge the written file by its bytes and messages. Any cases the round trip covered, such as combo data stored empty or as null, should still be covered without going through the read layer.

Right now `TheFileReadsBackAsTheGameTheCatalogueHolds` adds a game with three characters. It then writes two extra moves for "Rosé" straight into the store: "Blank" with zero bytes and "Unset" with null data. It exports with `ExportGameBytes`, parses the result with `parseSpk`, and compares the name and characters with what `readGameContent` returns. It also checks that the third character has three combos. This is the only reason the test file includes `catalogue_reads.h`. The test is checking agreement between two modules, not what the exporter writes. If `readGameContent` changes, this test breaks even though the export is fine.

I could rewrite the test to check against explicit `SpkBytes` output. But the neighbouring tests already check exact bytes, and `NamesTooLongForTheFieldAreCutAndEmptyDataIsSizeZero` already covers a combo with empty data (`combo("Blank", {})`). So I'll drop the round-trip test and the include. The null-data case is different. I still need to check whether another export test covers a move whose `data` column is null. If none does, I'll add one that states the expected bytes for that combo directly, which probably means a size-zero entry.

Before I change anything, I'll search the fixture and the rest of the file for other uses of `readGameContent` or `GameContent`. If the build links the export tests against the catalogue reads library only for this test, that dependency should probably go too. Then the remaining tests have to build and pass without the include.